When a medley relay team is missing a swimmer for one stroke, or loses a swimmer who is no longer in the database, the legs after the gap move up a place. Meet software reads a medley leg's stroke from its number, and every file uses the leg number, so the remaining swimmers end up on the wrong legs. They should keep their positions, with a visible empty place where the gap is, and the team should show no entry time.

Today `dropSwimmers` removes gone legs from `m_computed` and `m_named` with `erase_if`, so the later legs slide down. `medleyCandidate` appends only the strokes that found a swimmer, so a missing backstroker turns the breaststroker into leg 1. In both cases `computedCount` shrinks, and `getTime` returns NT (0) only because the size is no longer four. I want a gap to stay in the sequence as an empty place, meaning a leg with kid key 0, which the old comment already treats as never gone. `dropSwimmers` will empty the leg in place instead of erasing it. A computed leg is also a named one, so the second pass sees it already empty. The function will return the keys it took off rather than a bool, so callers can report them. `addEmptyPlace` will append one shared empty leg to both lists. `medleyCandidate` pads only up to the last stroke that has a swimmer, so there are no trailing empties.

Once empty places exist, `computedCount` no longer counts swimmers. `getTime` must also return 0 when any computed leg is an empty place. The shortfall check and the choice of candidate and fallback in `computeMedleyRelays` must switch to a new `swimmerCount`. Every caller of the old bool return needs a look. Tests should pin down four things: a dropped middle swimmer leaves legs 3 and 4 in place; a missing backstroke keeps breaststroke as leg 2; a team with four legs but one empty place has time 0; a swimmer who sits in both lists is reported once.